When a picture is added as a layer, only kinds the toolkit's own image reader understands are loaded. Other still-picture files that the converter reads fine, such as an SGI picture chosen through "All Files", fail to load. Every picture kind the converter handles should become a layer with its transparency kept, so the preview matches what the converter draws in the output.

Today the scene opens the file and hands it to QImageReader. When the reader has no plugin for the kind, the image stays null and the layer counts as unreadable. The converter decodes these files through FFmpeg. The FFmpeg entry in this header that decodes a picture, GetMediaImage, takes a path, decodes into Format_RGB32, and fills black when decoding fails, so transparency is lost and a failure looks like a picture. I want a separate GetMediaPicture that takes the already-opened file descriptor and a name used only for its extension. It returns a Format_ARGB32 image, or a null image when the file is no picture kind, nothing decodes, or the size read before decoding is not allowed. I will split decoding out of GetMediaImage into a helper that takes the image format and reports Nothing, Black or Picture, so the new call can refuse Black instead of returning a black fill.

ScaleFrameToImage now has to accept ARGB32 targets, and its comment says so. On the caller's side, a size refused by PictureSizeAllowed must not fall through to the FFmpeg path. Videos and scripts must come back null. A test should build each offered kind plus tif, sgi and jpg, add each as a layer, and check that the blue area appears where the layer stands and that transparent columns stay transparent where the kind keeps alpha.